When the automatic port search reaches a serial device this user has no permission to open, it treats it like a busy port and moves on. The user never learns why the logger cannot be reached. The search should stop at such a port and explain the cause, including how to fix it: join the dialout group and log in again. Choosing that port by hand should give the same explanation.

Today the port search probably passes over any port whose open fails as "already open" (kErrPortOpen, 8005), and a permission failure most likely ends up in that same bucket. That is why a denied device is silently skipped. The real open has to report this case with its own code, kErrPortDenied, and the simulated serial needs a matching setDenied so the search logic can be tested without a real device. I want the search to stop at a denied port rather than keep scanning. Other ports on the same machine are probably denied for the same reason, so scanning on would only end in a vaguer failure or pick up an unrelated device. The message reuses the existing lock text and its code, エラー8010 (kErrPortLocked), with the group hint between them, so runtimeErrorMessage builds it from the 8010 text. A busy port is still skipped as before.

The test lays out port 1 busy, port 2 denied and port 3 with a live simulated device. searchPort must return 0, and two messages are shown. The second one must be the "ポート設定" message with the exact hint text. The device on port 3 must receive no request, which proves the search stopped at 2 instead of passing over it. Calling choosePort on port 2 must return false and show the same title and text.